Two benchmark programs each carry their own identical copy of the code that times opening a scanned image as a document. I want one shared version, so both benchmarks measure exactly the same thing and a fix to that measurement cannot drift between them.

Today each benchmark defines its own function: one is `DocumentOpen(path)`, the other is `OpenDocument(path, huge)`. Each body does the same steps. It sets up `ScriptedServices` and starts the clock. It creates a `CDibDoc` with `make_unique` and calls `OnOpenDocument`. It stops the clock through `Millis`. It prints "open failed" to stderr when the open returns false, and it returns the milliseconds. The shared benchmark header already holds inline helpers such as `MemcpyFrameMs`, and it already has `Clock` and `Millis` available. So the natural home is an inline function there, probably in the `bench` namespace where the callers reach it.

That header then needs `image/dib_doc.h`, the scripted services header and `<memory>`. The huge-pages switch stays in the caller, because it is a per-benchmark setting and the open itself does not depend on it. I keep the timing window exactly as it is: services are built before the clock starts, and the document is destroyed after the time is taken. That way the numbers stay comparable with earlier runs. The check afterwards is that both benchmarks build and still report the same kind of figures and the same failure text.